The crash-safety test for adding a student and saving a test only models a machine that stops after some write: every write made before the stop is assumed to have reached the disk. It never models a power cut, where writes that were not synced may be lost. A transaction that forgets to sync its journal or its commit would still pass. The test should cover both being killed and losing power at every write, and still demand that the next program sees the files exactly before or after, with a sound key tree and intact response chains.

Today the test runs each transaction once cleanly to learn the before and after states. It then reruns it with `support::StopAfterChanges` allowing 0, 1, 2, … writes, below 100. After each stop it calls `ExpectSound`, which also rolls a left journal back, and compares `DataFiles` against before and after. It also checks that no journal file remains. The loop ends as soon as a run lands on the after state. That treats a stopped write as the only failure: anything written earlier counts as durable. So a missing fsync on the journal, or one before the commit point, cannot fail this test.

I want each stop point checked under every way the machine can go down. I take the list from the shared support helpers and prepare the file system for that way before the run. After the stop I apply the switch-off, which under a power cut probably discards what was not synced. The same pattern goes into the other stop-at-any-write tests: the key file sharing, rollback journal and rename manifest tests.

The loop's end condition has to change too. Stopping at the first after state skips the later stop points, and under a power cut those are exactly where lost unsynced data shows. Instead I use the count of attempted changes that `StopAfterChanges` returns. Once that count is no greater than `allowed`, the transaction ran to its end without being stopped, and every earlier point has been tried. `reachedAfter` then reflects that final, complete run. Asserting it after each way's loop pins down that a finished transaction survives the switch-off, not just that partial ones roll back. The bound of 100 stays as a guard. The header comment should also mention being killed or losing power.